Today a chart axis gives no way to find out, after drawing, which labels it actually drew: what value, what text, at what pixel. It also does not expose the label size that the label step is based on. Tests and callers that need to check label layout currently have to guess at both. Expose these as read-only results of the axis.

Right now DrawAxis clears and records tick_positions_, but PlaceLabel only builds the text via text() and passes it straight to DrawLabelText, so nothing remembers which labels were drawn. AxisLabelStep measures the larger extent of the LabelText of work_minimum_ and work_maximum_ with labels_font_, choosing line heights or the widest line depending on orientation and angle. That size stays a local variable. I'll split that measurement out into a public LabelSize and have AxisLabelStep call it, so the step logic keeps working the same way. A caller can then check the step against the size, and does not have to redo the font and angle rules on its own.

For the drawn labels, I'll add a small struct holding the value, the text and the pixel. PlaceLabel appends one per label, and DrawAxis clears the vector next to tick_positions_. PlaceLabel should call text() only once and reuse the stored string for drawing, so what is recorded is exactly what is painted. A test should check that the recorded order matches drawing order and that the list is reset on each redraw.